Downloads that arrive gzip-packed are written in full to a temporary file, checked, and only then unpacked to their destination. For large files the user waits for the whole transfer and then again for the unpack. Unpacking should proceed while the bytes arrive, so the result is ready soon after the last piece lands. The outcome must not change. The content must be the same, and a failure must be reported with the same stage and the same words. An existing destination must never be replaced, and a download that fails its checks must leave nothing behind.

Today DownloadFile writes every section to a temporary file and keeps a running crc32. After the transfer it runs the CRC test and other checks. Only then does it call ChooseDestination and, if no refusal came back, UnpackFile from the temporary name to the destination path. Unpacking therefore cannot start until the last byte is on disk. For a multi-megabyte item that is a second full pass the user waits through.

I want a streaming counterpart to UnpackFile. It is started on a destination path, fed each piece as it is written, and finished once the checks pass. The destination cannot be committed during the transfer, because the checks may still fail. So the stream has to unpack somewhere private and give the destination its name only in Finish. It must do so without replacing anything that turned up in the meantime. Abandoning it, whether explicitly or by letting it go out of scope, must remove its partial output. Judging from how the test is meant to work, the unpacking probably runs in a worker fed through a pipe, so that feeding large inputs does not stall.

An alternative is to teach the existing UnpackFile to read from a growing file, which would avoid a second code path. But failure classification then risks drifting, and the caller still could not overlap the work cleanly. Instead I keep UnpackFile as the reference and the fallback. When Start fails, for example because the destination already exists or its folder is missing, DownloadFile unpacks the finished temporary file as before. UnpackFile then names the cause in its usual words. In DownloadFile, ChooseDestination moves ahead of the transfer loop. The stream starts only when there is no refusal, and the refusal is still reported after the checks, as now. Feed is skipped once a write to the temporary file has failed. The final step chooses Finish when Started is true and UnpackFile otherwise. The early returns on CRC or write failure simply drop the stream, so its destructor has to clean up.

The tricky inputs are those where streaming could diverge from the whole-file path. These are an empty input, plain uncompressed content, two concatenated gzip members, a valid member followed by non-gzip bytes, a stream cut in half, a corrupted region just past the header, and a stream missing its last four trailer bytes. Each must end with the same ok flag, stage and reason as UnpackFile, and with byte-identical output or equally absent output. There is also a race: a file may appear at the destination after Start but before Finish. That must fail as CREATE_OUTPUT with "File exists" and leave the newcomer's content untouched.

The test should pin this down by comparison rather than by restating expectations. It unpacks each case both ways into sibling folders and compares the results field by field, and also compares the file content and the number of files in each folder. The content must exceed pipe capacity, and pieces of 65000 bytes with an uneven last one mimic how sections arrive. Two absolute checks anchor it: the gzip case yields the original pattern, and the two-member case yields both members joined. A second test covers the cleanup and refusal cases. It drops a stream after half the input, abandons one after the full input, and expects an empty folder. It expects Start to refuse an existing destination and a missing folder. It expects the overtaken destination to stay intact, with exactly two files left.

The test uses std::min with an explicit size_t type to size the pieces, so it needs the algorithm header included.